The template designer stands apart from the rest of the editor. Templates it opens or saves never appear in a recent-files list. The open and save dialogs for a new template start nowhere useful. Saving a template whose HTML declares no UTF-8 charset gives no warning, so pages built from it can show garbled text. Pages built from the designer are not recorded the way other builds are. The HTML editor also needs a way to hand a template to the designer for editing, and to ask the designer which template a page should use.

Today `open` keeps a copy of the workspace before its loop and starts the dialog at `startingFile()`. On each choice it sets `CurrentFile` and calls `openTemplate`. If the file is refused, it restores the copy, calls `show()` and asks again. `openTemplate` records `LastFile` on success and nothing else. `save` writes the file and offers a rebuild. `buildPages` builds its own `BatchService` and runs it. So nothing the designer opens or saves reaches the recent list. A brand-new template with no `CurrentFile` and no `LastFile` gives the dialog an empty preset. Builds started here also skip whatever bookkeeping the session now keeps about built pages.

For the recent list, I call `noteRecentFile(RecentList::Templates, path)` in two places. One is inside `openTemplate` when the load succeeds, which covers every path that opens a template. The other is in `save`, right after `saveEditorFile` succeeds. A failed write must not be noted. For the dialog preset, a small `presetFor` helper returns the file itself when there is one. Otherwise it returns the folder of the most recent template, with a trailing slash so the dialog reads it as a folder. Both `open` and `saveAs` use it. I keep this local to the designer. The HTML editor has its own, more involved folder logic built around sites, and templates don't need that.

Opening from the recent menu needs the same "try, and roll back if refused" step as the dialog loop, so I move that step into `openChosen`. It snapshots the workspace, sets `CurrentFile`, tries `openTemplate`, and on failure restores the snapshot and calls `show()`. `open` then only loops and presets the dialog to the refused file. `openRecent` first calls `recentFileGone` to handle an entry whose file has vanished. Then it asks the save question and calls `asked.done()` only when the open succeeds. For the editor hand-off, `editTemplate` opens the given path and falls back to `load()` if that fails. `pageTemplate` runs `confirmLeave` first, so an edited template gets a chance to be saved. If the template still has no file after that, it tells the user a page can't use an unsaved template and returns an empty path.

The charset check belongs in `save`, after the empty-`CurrentFile` redirect to `saveAs`. `saveAs` comes back through `save`, so placing it there means the question is asked only once. `charsetSettled` asks `charsetProblem` about `defaultHtml`. If there is a problem, it asks a Yes/No/Cancel question with clear button labels. Yes rewrites the HTML with `withUtf8Charset`, marks the workspace dirty, refreshes the view and continues. No saves the HTML as it is. Cancel aborts the save before anything is written. I prefer asking over fixing silently, because some authors may want their own encoding.

For builds, I replace the local `BatchService` with `runBatch(m_s, request, progress)`. That keeps the designer's builds in the session's record of built pages and broken links, the same as the other callers.

Tests should isolate the settings location, as the editor fixture now does with `settingsIn`, so recent lists don't leak between runs. They should check several things:
- a template appears in the recent list after an open or a save, and not after a failed one;
- a new template's dialog is preset to the folder of the last recent template;
- all three answers to the charset question: Add changes the saved text, Leave writes it unchanged, Cancel writes nothing;
- `openRecent` on a missing file;
- `pageTemplate` on an unsaved template, which shows the message and returns an empty path.